The image loader routes EPS and Windows metafile images the same way whether they come from embedded bytes or from a file, but the logic is written twice. The two copies can drift apart. Loading from bytes and loading from a file should behave the same, so the routing should live in one place.

Today LoadContent and LoadFromFile each repeat the same two decisions. For EPS, if WantsPostScript(request) holds, they return the EPS when it loaded and otherwise null. If it loaded with a TIFF preview, they rasterize the preview through RasterizeInto and Finish. Otherwise they fall through so the converter renders the PostScript. For metafiles, a failed load returns null, with a log message only when KeepsVectors holds. KeepsVectors returns the metafile. Anything else goes to Rasterized. The only differences are the log text, which gets the path appended in the file case, and the keepAspect argument: true for content, the kKeepAspect flag for files.

I'm adding private helpers that take the loaded object, the load result, the request and an optional path pointer, so the log messages can still name the file. The EPS helper must express "fall through" as well as "return this, possibly null". So it returns a small struct whose `decided` flag is separate from the image pointer, rather than using null as the signal. That pulls in the EPS and EMF headers here. Tests should cover these cases for both entry points: an EPS without a preview still reaches the converter, a failed preview rasterize returns null, and a failed metafile load returns null whether or not vectors are kept.